When a folder is imported, the list already leaves out entries that are special files, broken links or links leading outside the chosen folder, and it gives a reason for each. The import itself, though, opens each file again by name. If a name changes between listing and import, for example because it is swapped for a link, the import can read something the list would have refused. The import should read exactly what it checked, for node bodies and attachments alike. It should also fail an entry with the same reasons the list uses.

Today TFileImporter hands ARow->FullName straight to WriteBodyBlob and to NewKenNodeAtt. Each of them, and TDocbaseDM::NewAttachment further down, resolves the name again on its own. Nothing holds the import to the folder the user chose, so a name that now leads somewhere else is read anyway. I want each file opened once, bounded by its chosen folder. I want its state checked, and then its bytes read from that opened file. The name is never looked up again. The reader in bwDirRead reports rfOpen, rfMissing, rfSpecial, rfOutside, rfBrokenLink or rfUnreadable. I map these onto "403\FileNotExists" and the list's own SkipReasonCode texts, so a refused entry fails with the same words the list would have shown.

The bound comes from FolderOfRow. It gives the real path of the chosen folder a row sits under. For a file the user chose directly it gives an empty path, because a link the user picked on purpose should still be followed. Resolving a root's real path for every row would be wasteful, so I keep the results in FRootFolders and clear that cache at the start of each Import. WriteBodyBlob gains an AReadFrom argument next to APath. NewKenNodeAtt takes the row, so it can open the file the same way. On the docbase side, NewKenNodeAtt and AttachmentPackMode take an optional read-from path. NewAttachmentsFrom then works through (name, source) pairs, so the title and the pack mode by type still come from the name, while the size and the bytes come from the opened file.

Tests should pin down several cases. A file under a chosen folder that is replaced by a link outside it after listing must fail with the link-outside reason. A directly chosen file that is a link must still import. Broken links and special files must report their list reasons, and a missing file must report FileNotExists. An attachment read from a source path must keep the original name's title and pack mode by type.